Several GUI test suites each carry their own copy of a "run the event loop until a condition holds or a time bound passes" helper. The copies have drifted and poll differently. Tests should share one waiting behaviour so that timing fixes land in one place and every suite waits the same way.

Today the keyboard test has SpinUntil (3000 ms default), the Kb90 form test has WaitFor (10000 ms default), and the Npce window test has Pump (bound from the caller). The first two loop on QTest::qWait(5) with a QElapsedTimer and return false as soon as the bound passes. Pump instead calls QCoreApplication::processEvents with a 10 ms cap and returns a final done() check. I'm moving this into one RunEventsUntil in tests/support/GuiWait.h and pick a single polling style there. I keep each local name and default bound as a thin wrapper, so the call sites and their per-suite timeouts stay the same.

While I'm in the keyboard test, I'm replacing the Raw helper function with a type alias for std::vector<std::uint8_t>. Raw({...}) with byte literals still builds a vector. Any non-constant int argument would now be a narrowing error, so those call sites need a check. Tests should pin down that a condition met late within the bound still succeeds and that a condition that never holds returns false.